When saving the playlist fails, the main window has no translated text to tell the user why. This is a problem in particular when an entry's path contains a line break, since an M3U file can only hold one path per line. The window needs a Russian and an English message for a failed save and for this line-break case, naming the path, so the user learns why the playlist was not written.

The main window's translation table holds its caption, its menu, its hints, the save dialog's filter, and the strings that code builds texts from. It has nothing for a playlist save that fails. SavePlaylist already reports failure through *error and keeps the old file in place. An M3U file puts one path on each line, so a path that contains a newline cannot be written faithfully, and the user should be told which path it was. I add two Named entries. One is a title-like "not saved" string. The other is the line-break explanation, with a %1 placeholder for the path, placed after a newline so that long paths sit on their own line. Both have Russian and English text. I also update the header comment to mention the failure message.

The calling code still needs a check. It probably takes these strings by name when SavePlaylist returns false, or when it spots a newline in one of the Paths(). I also need to confirm the argument gets filled into %1. A test should look up both names in both languages and check that the line-break text keeps %1.